The tray code can't be used without the account window. It borrows the window's menu items and File menu, builds and toggles the window's menu bar when no tray host shows up, and reports clicks as numeric codes that the window decodes in a mouse-move handler. That ties tray handling, window layout and program logic together, so none can be tested or changed alone. I want the tray presence to own its two pop-up menus and report each click and each menu command as its own event. The window should decide for itself what to show when there is no tray.

Today TrayPresence holds a reference to the window and a TrayMenus struct of action pointers plus the window's File menu. It turns each QSystemTrayIcon activation into a TrayEvent, an enum carrying the codes 515 and 517, and emits one Activated signal. The window then has to branch on those codes. When no host has come after TrayHostWaitMs, UseTray(false) lazily creates a QMenuBar on the window holding mnuFile and shows it. A later host calls UseTray(true) to hide it again, and MenuBarChanged tells the window its layout changed. So this class reaches into the window's layout, and it depends on menus the window built before it.

That coupling is the problem. The window cannot be taken apart from the program logic while the tray object needs its menus and edits its menu bar. The numeric event codes also force every caller, including tests that call Form_MouseMove, to speak the tray's internal language.

I will have the tray object build both menus itself, "Pop-up menu" and "BeforeLogon", with their object names kept. I'll parent them to the window passed in, so they still take its style and placement. Each command connects to a signal of its own: OpenChosen, LogOnChosen, and UnloadChosen, which both unload items share. These connections are queued, because a host showing an exported menu waits for the menu to be answered. Activation becomes DoubleClicked or ContextMenuRequested, and PopUpMenu execs whichever menu fits session_.Unlocked() at QCursor::pos(). I considered keeping TrayMenus and only splitting the signal. But then the window would still own the items the exported menu shares, and the menu-bar code would stay here. Moving the menu bar out to the window and replacing MenuBarChanged with IconShown leaves this class caring only about the icon and its menus.

Several edge cases need care. On a StatusNotifier host a single Trigger must still count as a double click, or the window is unreachable on such desktops. A Trigger on other hosts must still be ignored. Since I drop the window_ member, CreateIcon gets the window from parent() for its icon, and ExportedMenu parents itself to mnuPopUp's parent widget. Both are the window passed to the constructor. The exported menu keeps sharing the same QAction objects, so LogonStateChanged's visibility toggling and separator move still apply to them. IconShown now fires whenever HostChanged creates the icon. That includes a host that arrives before the wait ends, when Missing never fired. Before, the menu bar was only hidden if withoutTray_ was set. So the window's handler must be harmless when it had nothing to undo, and I need to check that there. Missing now only emits and no longer alters the window.

Outside this file, the header must declare the new signals, methods and menu members, and include QSystemTrayIcon for the activation reason type. The window code loses its own tray menus and the event decoding, and probably gains the menu bar and File menu itself. The tests now drive a program object and a double-click entry point instead of Form_MouseMove with a TrayEvent, and read visibility from its window.

Tests should pin down the following. A double click when logged off runs the logon steps, and a logon brings the window forward. Escaping leaves it hidden. A second double click after failure opens a step again. If feasible, they should also check that Trigger maps to a double click only on a menu-showing host, that menu commands arrive queued, and that Missing followed by a late host yields IconShown.